When the settings file has a script error partway through, the game keeps the settings made before the error but says nothing. The player cannot tell that anything after that point was ignored. Loading should report the error with the file and line, and say that earlier settings are used and later ones count as absent.

Today, when the config script runs "wallslide = true" and then hits error('boom'), load_config_vars keeps wallslide on and writes nothing to stderr. The test pins that silence: it expects output only for the "wallslide = 1" case and hard-codes that through a string comparison on the Lua text. I want the loader to keep its partial-load behaviour, so settings before the failure still apply, but to print the Lua error as "settings/config.txt:7: boom" plus a note that the earlier settings are used and the rest count as absent. The line number should come from the error itself and not be worked out separately. The loader's error path probably needs a look to see where the message is currently dropped.

In the test I give each case its own expected stderr, rather than adding a second special case to the ternary. The expected text covers the clean cases with an empty string, the non-boolean warning, and the error case with its line. The line in the test depends on how many lines configText() puts before the appended text, so the expected ":7" ties to that base. A comment on the error case says that the earlier setting survives.